Several source lines in the chart-editing dialog handlers run past the project's line-length limit, notably the calls that build the function, constant and pre dialogs. Those lines should be rewrapped to fit the column limit, with no change in behaviour, so that the file matches the formatting used elsewhere and the formatter stops flagging it.

The handlers functions_handling, constants_handling and pres_handling each build a dialog (OFD_FUNCTION_form, OFD_CONSTANT_form, OFD_PRE_form) from fields of the vlm_tpen_fichier and pass it to replace_table. The arguments and their order are fine. The only problem is that the constructor calls for the function and constant dialogs sit on one overlong line, and the pre dialog's call breaks at a point that still leaves the first line too long. This is purely a layout fix. I rewrap the arguments so each line fits, with the continuation aligned under the opening parenthesis, the way the formatter does it.

The same tighter limit is probably being applied across the project, for example to the one-line add_fin_* bodies and the field_or calls in other files. I will keep this file consistent with that and not hand-tune anything. Nothing about the arguments or their order changes, so no new test is needed. The existing build and tests only need to keep passing.